Money rounding and tolerances are decided separately in several places. The text formatting code has its own half-away-from-zero rounding for displayed amounts. The data seeder rounds prices and line amounts with a different helper. Payment and lot-stock checks each compare against their own hard-coded small thresholds. These rules can drift apart, so a total shown on screen, the amount the till asks for, and the values written to the database may not agree by a kuruş. I want one shared definition of how money is rounded for display and which tolerances apply, used everywhere.

Today `FormatFloat` depends on a file-local `RoundDecimal`. That function prints the absolute value with `%.14e` to get 15 significant digits, so 2.675 rounds like the decimal it stands for. It then rounds half away from zero at the requested number of decimals, carrying through nines and prepending a 1 on overflow. It strips leading zeros from the integer part and drops the minus sign when every kept digit is zero. `FormatFloat` passes it zero for non-finite input. The logic itself is sound. The trouble is that it is private to this file, while the seeder's `Round`, `AmountDue` (which formats and re-parses), and the tolerance literals 0.001, 0.000001 and 0.01 elsewhere each use their own rules.

I'm moving all of this into a core `TMoney` facility. Here, `FormatFloat` will ask `TMoney::ShownDigits(Value, maxDecimals)` for a `TDecimalDigits`. It then keeps doing its own grouping and trimming of trailing zeros down to `minDecimals`. I could have exposed `RoundDecimal` from this file instead, but payment and seeding code would then depend on a text-formatting unit for a money rule, which is backwards. Putting the rule with the money type lets `AmountDue` become `TMoney::KurusAsShown(Total)` without the format-and-parse round trip. `FormatFloat` reads `d.Fraction` and presumably the integer and sign fields as before, so the new struct needs the same shape and meaning.

The edge cases must survive the move. Non-finite input is no longer guarded at the call site, so `ShownDigits` itself has to treat NaN and infinity as zero. A tiny negative that rounds to zero must not print as "-0.00". A carry such as 9.995 at two decimals must give 10.00. A value below 1 must keep a single "0" integer digit. I'm also dropping `<algorithm>`, `<cmath>` and `<cstdio>` here. I still need to check that `Grouped`, `ReadRegionalNumber` and the other helpers in this file don't rely on them. Callers of the seeder's `Round` and the lot and payment thresholds switch to the named `TMoney` constants and helpers in the same change.

Tests should pin `FormatFloat` output to exactly what it produced before. That means 2.675 becomes 2.68, half-way negatives round away from zero, "-0" is suppressed, carries work, grouping works, and a non-finite value formats as zero. Another test should check that `AmountDue` equals the amount the screen shows for totals with sub-kuruş noise.